ImpostaImmagine, which lets the merchant choose picture n for the current row of a recordset, returns nothing. A caller cannot tell whether a picture was actually stored or whether the chooser was cancelled or there was no current row. Callers that need to react only when something changed have no way to know. The function should report success: true when a name and size were written to the row, false when nothing changed. The tests for setting, replacing, cancelling and the no-current-row case should check that result.

Today ImpostaImmagine(Recordset &rs, int n, SceltaImmagineModale &scelta) is void. Its header comment says it stores the chosen name in "immagine" & n and the size in "imgX" & n and "imgY" & n. A cancelled chooser changes nothing, and without a current row nothing happens. All three outcomes look the same to the caller. The tests can only infer what happened by reading the row afterwards or by inspecting the preset handed to the chooser.

The need is to tell callers whether the row was written. The obvious way, which the function already suggests, is to return a bool: true after storing name and size, false on either early exit. An alternative would be to make callers compare the field before and after. That is clumsy, and it fails when the merchant picks a picture with the same name. A signal or out-parameter would be heavier than a plain return value. I change the declaration and extend the comment with "true then", so the contract stays in one place.

Edge cases are the two false paths. When there is no current row, the function must return false before it ever asks the chooser. The existing test already checks that scelta.preset stays empty after dataCategorie is positioned before its first row. When the chooser answers an empty name, the function returns false and leaves "immagine1" and "imgX1" untouched. The old vecchia.jpg has still been offered as the preset. Replacing an existing picture is still a success and returns true. So does a reduced picture stored with its reduced size through SceltaSenzaFinestra.

Besides the header and the implementation, every caller of ImpostaImmagine needs a look. They compile unchanged because a discarded bool is harmless. Some may probably want to act on the result, for example refreshing a view or marking the record modified only when true. Whether any do is a separate decision.

In the tests I wrap each call in QVERIFY. In impostaImmagine, both the first choice and the following replacement must return true, alongside the existing checks on name, size and the persisted row. In impostaImmagineAnnullata the call must return false, and the old values must still be in place. In impostaImmagineSenzaRigaCorrente it must return false with an empty preset. In impostaImmagineConLaScelta the call through the real chooser must return true, and the reduced 180-pixel width must be stored. Together these pin down that the return value matches exactly whether the row was written.